When free memory has no room for a copy of a picture's data, the decoder reads the picture straight from its file. For a run-length 8-bit BMP, which the codec reads a byte at a time, this is probably far slower than reading the same file from its in-memory copy, because every tiny read goes to the file on its own. Decoding should stay close to the copied path's speed even when memory is tight. The benchmarks should also measure this case for such a BMP and for a progressive JPEG, each timed beside the same file read through its copy.

When a picture's data is not copied into memory, `CodecStream`, the `QIODevice` handed to the codec, serves each `readData` from the file at `at_` through `read_`. It keeps no buffer of its own, so the cost of a read follows the caller's request size. A JPEG decoder asks for sizeable chunks, so that is fine. A run-length BMP is read a byte at a time, and then every byte becomes a separate read against the file. That per-call overhead, not the decoding, probably dominates when the copy has no room.

I will give the stream a small read-ahead piece. Any request smaller than `kAhead` (16 KiB) is served from `ahead_`, which records where it starts (`aheadAt_`) and how much it holds (`aheadSize_`). When a request falls outside that piece, I refill it from the file. Larger requests go straight through, because buffering them would only add a copy. A shared `Copy(at, out, n)` returns how many bytes it placed, fewer only at the end of the data, so both paths report short reads the same way. I prefer this to forcing the copy into memory anyway, since the point of reading from the file is that memory cannot hold the copy. I also prefer it to special-casing BMP, because any codec that makes small reads gains from it.

The edge cases are in the bookkeeping. A seek must not serve stale bytes: the piece is keyed by absolute position, so a read after a seek backwards or forwards is checked against `aheadAt_` rather than assumed to follow on. A small read that starts inside the piece but runs past its end has to be split or refilled so no bytes are lost. A read near the end of the data must come back short rather than padded. A freshly constructed stream must treat the piece as empty.

For measurement, I am adding a benchmark beside `BM_BesideQtReader`. It writes a 2000 x 1500 run-length 8-bit BMP or progressive JPEG and asks `ReadImageDecodeCost` what decoding needs. It then sets the free memory seen through `SetFreeMemorySeen` to that cost, minus the file size, plus 4 KiB: room for the picture but not for its copy. It decodes once that way and once with 1 << 40 bytes seen, in turn within each round, and resets to 0 after each read. It reports the medians of both timings and the median of the per-round ratios. Alternating the two reads within a round keeps drift in the machine from favouring either side. This needs `<filesystem>` for `file_size` and the `FreeMemory` detail header.

A unit test, beyond the benchmark, should pin down that the stream returns byte-identical data whether reads come one byte at a time or in large blocks. It should also cover reads across a piece boundary, after seeks in both directions, and up to and past the end. Finally, the decoded image from the no-room path should match the copied path pixel for pixel.